The synthetic capture generator still lives in the test-support namespace and include path. The stand-alone sample tools reach into test code to get it, so it cannot be built or reused as a library of its own. Move the generator into its own namespace and library, and update every user: the hostile-input tests, the report tests and the sample tools. While touching the hostile-input table, make its long positional entries readable, because a missed trailing field there silently changes what a case expects. All the generated bytes must stay exactly the same.

Today this test file pulls `CaptureBuilder`, `CaptureOptions`, the decoy helpers and `RandomGarbage` from `testsupport`, through the support include tree. The sample generators outside the test tree include "support/capture/CaptureBuilder.h" and spell `testsupport::KeyMetadata`, `testsupport::SizeTags` and the decoy functions by hand. The generator is really a small library of its own, so I'm giving it its own namespace, `capture`, and its own include root, "capture/...". Every user switches over. Here that means the two using-declarations and the `DenseDecoys` and `AllGarbage` helpers. The behaviour of those helpers stays the same: only the qualifier changes.

`Le32Header` builds an eight-byte chunk header by hand: four id bytes, then the size as little-endian bytes shifted by 0, 8, 16 and 24. The library should own one writer for chunk headers instead of every caller repeating that shifting, so I'm pulling in "capture/ByteWriter.h" and returning `capture::ByteWriter().ChunkHeader(id, size).Data()`. I need to check that `Data()` gives back a `std::vector<std::uint8_t>`, or something that converts to one, and that `ChunkHeader` writes the id unpadded with the size in the same byte order. Three cases depend on exact values here. `AudioHeaderOneGiBPastTheEnd` uses 0x40000000, `JunkSizeAllOnes` uses 0xFFFFFFFF and `IndexSizeTopBitSet` uses 0x80000000, and all three must come out as the same eight bytes as before.

The `kHostileCases` table is the other half. Most entries are four positional fields. Later ones run to nine: name, maker, exit codes, expected lines, output kind, exactLines, output name, switches, needsNonRoot. Reading `true, "out.avi", {}, true` at the end of `UnreadableInput` tells nobody which `true` is which. I'm rewriting every entry with C++20 designated initializers (`.name`, `.make`, `.exitCodes`, `.lines`, `.output`, `.exactLines`, `.outputName`, `.switches`, `.needsNonRoot`).

I'm choosing designated initializers over named factory helpers because they keep the table as plain data. Designators must appear in declaration order, so each entry keeps the old positional order. That makes it easy to check that every value still lands in the same field. Where an entry passed a field explicitly before, I keep it explicit, for example `.exactLines = false` on `HugeProbedFrameSize` and `.switches = {}` on `UnreadableInput`. That way the meaning cannot drift. Fields that were never given stay on their defaults.

For edge cases, omitted members fall back to their default member initializers, or to value-initialization if there are none. This is the same as before, but with designators a missing-field warning is more likely to fire. The report test's `ReportCase` gets `{}` defaults on its `options`, `shape`, `switches`, `expect` and `damage` members for that reason. `HostileCase` probably needs the same look before I lean on defaults. The lambdas inside `.make` keep their captures and bodies. In particular, `FrameSizePastEndOfFile` and `AudioSizePastEndOfFile` still read `b.Frame(59)` and `b.AudioBlock(59)` inside the builder callback.

Outside this file, the build has to expose the new include root and link the library into the tests and both sample tools. The report test also needs its imports changed, and its `UnclaimedInPlan` comment and role filter should state plainly which chunk roles claim bytes. For testing, the expected exit codes and stderr lines of every hostile case must stay unchanged. That shows the reordering into designators lost nothing. A small direct check that `ChunkHeader("JUNK", 0xFFFFFFFFu)` produces the id followed by four 0xFF bytes would pin the header layout the decoy cases rely on.